The main window keeps its four timers (the clock, the status text after a search, the tray blink and the retry tab's second load) in one array, so the code reads `m_timers[2]` or `m_timers[3]` and nobody can tell which timer is meant without counting. I want each timer named for its own role so that the tray and search code say plainly what they start and stop. Double-clicking a tab should close it without asking, as it does now, but by the same rule as the menu close. The last visible tab must stay open. A test should cover this.

Today the four timers live in a `std::array<QTimer*, 4>` that `buildControls` fills in a loop. It names them "Timer1" to "Timer4" and takes their intervals from a table of 1000, 1200, 400 and 3000 ms. Every caller then picks one out by a zero-based index. `applyTray` uses `m_timers[2]` for the blink. It stops that timer when the icon is absent, and otherwise starts or stops it so that it matches `m_trayLogic.blinkTimerRunning()`. The search steps and `onTimer4` use `m_timers[1]` and `m_timers[3]`. The object names are one-based and the indices are zero-based, so "Timer3" is `[2]`. That off-by-one is exactly how a wrong timer gets started without anyone noticing.

I will replace the array with four plain pointer members, one per timer, with a short comment in the header saying what each is for. In `buildControls` a small lambda creates each one with its object name and interval, so the values stay together on one line per timer and need no parallel table. I considered keeping the array and adding named index constants. That still leaves a lookup at every use and an array that no code loops over, apart from its construction. Named members are simpler, and the object names and intervals stay as they are. In this file only `applyTray` changes. Its behaviour stays the same: hide and stop when there is no icon, otherwise set the tooltip, show, and sync the blink timer. The remaining timer uses in the constructor, `connectEvents`, `search` and `onTimer4` move to the named members too.

The public `timer(int n)` accessor only existed to index that array, so it goes. Any test that reached a timer through it will need a look. Finding the timer by object name ("Timer3" and so on) is probably the replacement, since those names do not change.

While I am in `connectEvents`, the double-click handler on the tab strip has its own copy of the close rule. It hides `m_tabs->current()` only if `visibleCount() > 1`. The menu close without asking probably goes through `closeTab()`, so I will have the double-click call that instead and keep a single rule. One thing I still need to check is that `closeTab()` never asks a question and keeps the last visible tab, because a double-click must not show a dialog. The existing test for the asking variant shows that the question lives on a separate action, "guanbi", which is encouraging.

The new test should enable only engines 2 and 5, make 5 current and double-click its tab. Tab 5 should then be hidden and the current tab should become 2. A second double-click on tab 2, now the only visible one, must leave it visible. Across both clicks no message should be raised, which pins down both "without asking" and "never the last tab".

The rest of this file is mechanical. I will sort the includes so that `browse/` comes before `platform/`, and rewrap the `addAction` signature and the long `connect` calls to the narrower column limit the formatter now uses. The test file is rewrapped the same way. None of that changes behaviour, but doing it together keeps later edits to these lines readable.